The test helper class DmInstallation has a few convenience methods whose bodies are written out in the class declaration, while their neighbours are only declared there and defined in the source file. These are Scalar, Exec, CountLogLines and CountLogLinesSince. The header should read as a plain interface, with the logic kept in one place, and no test that uses these methods should behave differently.

Today the header declares most DmInstallation members and defines them out of line, but four short wrappers carry their bodies in the class. Scalar returns FirstValue of Query, Exec calls Query and drops the rows, CountLogLines forwards to CountLogLinesSince with mark 0, and CountLogLinesSince returns CountHolding over LogLinesSince. Having them in the header means the header needs FirstValue and CountHolding visible at that point. It also splits the log-reading logic between two files. LogMark stays inline because it is a trivial size call. I could inline more instead, but moving these four out matches the rest of the class, such as LogLineOf, Query and LogLinesSince.

The plan is to reduce each one to a declaration and add the matching definitions in the source file under sproutsmith::testing. Each definition keeps its body as it is now, with Scalar and Exec just under the parameter name sql_text that Query already uses. Behaviour must not change. A mark past the end of the log still gives zero lines, because LogLinesSince clamps it with std::min. Exec still throws away the result. Whether the header still needs the includes for FirstValue and CountHolding is worth a look. The existing tests that use Scalar and the log counters should pass unchanged, so no new test is needed.